Rastrel and Tolvane each repeat the same program and preset setup in their constructors: they allocate the program array, fill every program's presets, reset the interpolation state and initialise the working presets. This duplication is error-prone and hard to keep in step. The effects should share one common program-handling base so the setup lives in one place and behaves identically.

Right now Rastrel derives from MyEffect and its constructor does all the program bookkeeping itself. It sets numPrograms to kNumPrograms and allocates a RastrelProgram array. It loops over every program and preset calling InitPreset. It sets interpolationPosition and interpolationStep to 1.0f. Then it calls InitPreset again on each entry of workingPresets. Tolvane does the same thing with its own program type. The copies can drift apart, and any fix has to be made in every effect. I want to pull this into a ProgramEffect layer between these effects and MyEffect, and have each constructor make one initPreset() call after the parameters are added.

I'm keeping the call in the same spot, after addParameter and before the superSliderPositions loop. That matters if anything later relies on the presets already existing. The base class probably needs to be templated on, or otherwise told about, the per-effect program type, kNumPrograms, kNumPresets and InitPreset. I still need to check how ProgramEffect gets these, and whether other MyEffect subclasses should move too. A test should check that after construction the program count, every program's presets, the working presets and both interpolation values match what the old constructor produced.